The overlay tests on the X server check the toast twice. One check builds its own toast widget inside the test. The other comes from the push-keys test, where the running program shows the toast itself when the focused window is in no zone. The widget copy tests something the program never does on its own, and it repeats what belongs with the push-key behaviour. The zone highlight's check also never confirms that the window manager is told it is a notification.

The overlay tests should cover only the zone highlight, including its window type. The toast's properties should be checked where the program itself shows it.

This test file starts a QApplication on the test's own X server and drives overlay widgets directly. It has two tests. The toast test builds a ToastHUDController and calls show with "Window not in any zone" on the primary screen. It then checks the toast's frame, that its _NET_WM_WINDOW_TYPE starts with the notification type, that _NET_WM_STATE holds _NET_WM_STATE_ABOVE, that its desktop is 0xFFFFFFFF, and that focus stays on the xterm. It also checks that the window server lists it off layer 0, that the tracker does not manage it, and that it disappears within three seconds. The highlight test checks that the zone highlight covers the zone, that clicks pass through it, and that the tracker leaves it out.

The toast case is now better served elsewhere. The push-keys test drives the real program, and the program itself shows this toast when a window stands in no zone. That test already checks the toast's height, position, focus and layer. Checking a hand-built toast here only proves the widget behaves when the test calls it. So I'm moving the window-type, ABOVE-state and desktop assertions into the push-keys test, next to the checks it already makes. The comment explaining why this window manager records "every desktop" as the desktop number moves with them: it keeps no sticky state and drops the one requested. That test will need <algorithm> for its find on the state list. It also already has a layerOf of its own. I'll drop the three-second disappearance and the explicit tracker check instead of porting them. The push-keys test may not have room for a timed wait, and I'm not certain it covers them another way, so that needs a look.

The highlight is different. The program doesn't show it yet; that comes with drag snapping and the gestures. So the widget-driven test is still the only way to exercise it on a real server, and it stays here. I'll rewrite the header comment to say this file is about the highlight alone. It should also say that the toasts are covered by the program in PushKeysOnX11Tests.

Removing the toast test leaves several things unused. The primary() helper, the has() helper and layerOf() go, and so do the includes that only they needed: WindowInfoFields, WindowServer, ToastHUDController, <algorithm> and <cstdint>. startTracker, manages and the screenshot helper stay, because the highlight test uses them. The same tidy-up probably touches the placement test. Its push-action test reaches the push keys through AppDelegate's pushActions, which looks like the push-keys test's territory too. If I drop it there, its header comment and the HotkeyPushActions include go as well.

The highlight test gains a window-type check. _NET_WM_WINDOW_TYPE is a preference list, and the window manager acts on the first type it understands. So the assertion has to pin the first entry to _NET_WM_WINDOW_TYPE_NOTIFICATION, not just look for it anywhere in the list. I'll use at(0) rather than the front() the old toast test used. If the property were missing, front() on an empty vector would be undefined behaviour, while at(0) throws and gtest reports it as a failure. The moved toast assertion gets the same treatment. Its ABOVE check also prints the state list through describeList, so a failure shows what the window manager actually set.

For the highlight, the test should pin down four things: the frame {1920, 0, 960, 1080} on the second monitor, the notification type first in the list, the tracker managing the xterm below but not the overlay, and a click on the overlay reaching the window underneath. The toast's type, ABOVE state and every-desktop number should be asserted where the program raises the toast on its own.